When new-word recognition is on, person names currently come only from the role tagger's automaton. That misses or mis-bounds many names, including transliterated ones and names that the segmenter has cut into or glued onto neighbouring tokens. Person names should also be found from a trained character-level name model that still takes the role tagger's findings into account. This needs to be switchable and tunable in Configure.xml. The model file should load with the other models and be listed in the model description.

Today ReadConfig sets defaults and then reads NewWords-related keys such as the supplement switch and its bonus from Configure.xml. LoadModels loads the supplement when it is needed, and Describe lists each loaded model. Nothing knows about a name model. The analyzer therefore always falls back to roleTagger->Recognize. I want a name stage that the analyzer builds only when the model is present. This file is where its settings and its data file get read. The role automaton already exists and is good evidence, so I keep it and feed it to the stage, not replace it. Its findings come in as a bonus: NameAutomatonBonus, and NameAutomatonBonusShort for two-character names. NameCutPenalty is charged when a name's bound falls inside a segmentation token. NameVeto controls whether a person-name tag from the part-of-speech tagger is dropped when the stage found no such name.

For config parsing I follow the existing style. The switches stay on unless the value is literally "off", compared case-insensitively. The three weights are parsed with strtof, and a value is only accepted if something parsed and it lies in [0, 1e6). That differs from the supplement bonus, which may be negative, but a negative bonus or penalty would invert its meaning. A small lambda keeps the three reads from repeating. Defaults are 30, 10, 50, with both switches true. These match the header initialisers, so a missing key changes nothing.

In LoadModels I reset nameModel first, so that a reload with the feature switched off does not keep a stale model. I then load PersonName.nm only when nw and nameModelOn are both set. A failed load fails the whole load, just as the supplement does. Describe reports the character and pair counts. Tests should cover the stage on a tiny hand-built model: re-cutting at name bounds, the automaton bonus, and the veto.